The favorites view now lists browser bookmarks next to *.url shortcuts, but deleting and visiting still treat every row as a shortcut file. Deleting a selection that includes bookmarks, or deleting the FAILED rows, would hand a bookmark's location to the trash. Visiting a bookmark tries to open it as a file. Bookmarks belong to the browser and must never be deleted here. The user should be told, in German and with the correct count, how many selected or FAILED bookmarks stay and that they are deleted in the browser. Visiting a bookmark should open its address.

Today `DeleteSelected` only checks whether any row is selected, optionally asks the fixed question from `AskDeleteSelectedPrompt()`, and then trashes every selected row's `Datei`. `DeleteFailed` does the same for rows whose status is exactly "FAILED". `VisitFirstSelected` always calls `opener.OpenShortcut(list[i].Datei)`. A bookmark row's `Datei` is not a file the trash can take, though. In my tests it looks like "/p/places.sqlite#guidb", a path into the browser's store plus an identifier. So these operations would either fail or send the wrong thing to the trash, and opening that "file" does not get the user to the page. The cause is simple: nothing in the edit code looks at whether a row is a bookmark.

I could make delete refuse the whole action when any bookmark is selected. That punishes a mixed selection, though. Deleting from the browser's own store would be going too far: the browser owns that data. So I skip bookmark rows and say so. Instead of the yes/no check `AnySelected`, I count the qualifying rows and how many of them are bookmarks. The deletion walk then passes over bookmark rows. The trash must never be asked for a path with '#' in it.

The message needs German grammar that depends on the number: "1 markiertes Lesezeichen bleibt unverändert" against "2 markierte Lesezeichen bleiben unverändert", each followed by ": Lesezeichen löschen Sie im Browser." For FAILED the wording is "mit FAILED markierte". One helper builds this text from the count and the qualifier. The prompt functions get an optional bookmark count, defaulting to 0, and append the text after a blank line only when the count is positive. Existing callers and the prompts without bookmarks stay as they are.

The edge cases deserve care. With a mixed selection and askFirst, the question gets the extra paragraph. Without askFirst there is no question, so the text has to go somewhere. I add an optional note callback, `TNoteLine`, which defaults to empty so current callers still compile, and it receives the same sentence. If only bookmarks are selected there is nothing to confirm. With askFirst I show just the sentence as an informational prompt and delete nothing. Without askFirst only the note appears. `DeleteFailed` always asks, so its question carries the count of FAILED bookmarks, and only FAILED shortcut rows are removed.

For visiting, `TShortcutOpener` gains `OpenAddress`, and `VisitFirstSelected` calls it with the row's `URL` when the row is a bookmark. Every implementation of the opener needs the new method. That includes the real desktop one, which probably hands the URL to the default browser and still needs a look, and the test fake, which records "address " plus the URL. The header comments should describe the new rules.

The tests should pin down the following. Rows a..e have bookmarks at positions 1 and 3, and the selection is {0,1,3}. In that case the exact question text with the "2 markierte" paragraph appears, or the note carries that paragraph alone, and only a is removed. A bookmark-only selection shows the singular sentence (as prompt or note) and removes nothing. The trash never sees a '#'. For `DeleteFailed` with statuses FAILED, FAILED, OK, FAILED and bookmarks at 1 and 3, the count returned is 1, the question text is exact, and b, c, d remain. Visiting {1,2} opens only b's address.